A small answer reaches the client in several TCP segments. A 10,000-byte file sent as a header and three pieces goes out as several data segments, with the connection's end following on its own. Every answer ends its connection, so small responses should reach the client in as few segments as possible, ideally one carrying the end too. Clients that send more than their request, including one turned away with a 503, must still get the whole answer.

Today the listening socket sets TCP_NODELAY, which Linux passes to each accepted socket. Flush passes a `more` hint, turned into MSG_MORE, only while a response is being sent from a file that still has bytes left and is not copying pieces. That joins the header and first piece, but each later piece leaves at once as its own segment. Corking is switched on only when more than kCorkAbove bytes remain, and EndFileBody switches it off. A small file therefore goes out in one segment per piece, and the close adds its own.

Every answer ends with the end of its connection, so I cork every socket instead. I set TCP_CORK on the listening socket so accepted sockets inherit it, and I end output with shutdown(SHUT_WR). That sends whatever the cork still holds together with the FIN. With this, the `more` hint, SetCorked, the `corked` field and kCorkAbove all become dead weight. Send loses its flag, and SendPiece and EndFileBody drop their cork handling. FinishConnection ends output after the log line is written, since that line needs the local address, and before DiscardPendingInput. RefuseBusyClient must end output too, or its 503 would sit in the cork. Any other path that closes a socket without going through these two probably needs a look, because corked bytes would otherwise wait there.

The extra shutdown raises the call budget for one 4 KiB GET from 12 to 13. One test should read tcp_info on the client and check that a 10,000-byte answer arrives in one data segment. Another should flood a client and a refused extra client with unread bytes, and check that each still reads the full answer and the full 503 before the reset.